The champions-list code, both the file handling and the entry codec, uses short, cryptic names such as GetHS, WriteHS, SaveHS, GetHSVal, Conv, ConvBack, Crypt and Ranks. These names do not say what the functions do, mix capitalisation styles, and read oddly beside the rest of the code's camelCase names. I want every one of them given a plain, descriptive name, and every caller updated to match: the game code, the unit tests and the fuzz target. Stored files, error reports and behaviour must not change in any way.

Today ChampionsFile has four members named in an abbreviated style: GetHSVal reads one plain entry under a key, SaveHS writes one value (an empty key drops the section), GetHS fills a RankedList with the slots of a board size, and WriteHS stores the best of a list under keys "1" upward. The slot count is the constant Ranks. The codec beside it has Crypt, which scrambles text in place and is its own inverse, Conv, which turns an entry into its stored hex digits, and ConvBack, which reverses that. Anyone reading addResult or rowsToShow has to look up each of these to learn what it does.

I want names that say the action and what it acts on. The members become readValue, writeValue, readList and writeList, so the single-value and whole-list pairs are easy to tell apart. The codec becomes scramble, encodeEntry and decodeEntry. Ranks becomes RankCount, because the bare plural reads like a collection rather than a number, especially where it sizes the std::array that rowsToShow returns. I considered keeping the old names as thin aliases for a while, but the callers are few and all in this project, so a clean rename is simpler and leaves no second spelling behind.

One thing I deliberately leave alone is the pair of strings passed to trapped, such as "frmHighscore" with "GetHSVal", "SaveHS", "GetHS", "WriteHS", "Conv", "ConvBack" and "Crypt". Those label where a failure happened, and they probably show up in error reports or logs. Changing them is a separate decision from renaming the C++ symbols and would alter what users see, so they stay exactly as they are.

The rename touches several places. In this file, decodedEntry and encodedEntry call the codec functions, addResult calls readList and writeList, and the loops in readList, writeList and rowsToShow use RankCount for their bounds, including the index RankCount - 1 - p. The header needs the declarations and the rowsToShow return type changed. The codec header and source need their three functions renamed, including the internal calls from encodeEntry and decodeEntry to scramble. The fuzz target and the unit tests call GetHS, WriteHS, Conv, ConvBack, Crypt and Ranks directly, so they change too. Other call sites, such as the dialog code that shows or enters results, may also use these names and still need a look; the compiler will flag any I miss.

Edge cases are mostly about making sure nothing but names moves. The loop bounds keep the same comparisons, the stored-key numbering from 1 stays, and the encoding into two uppercase hex digits per byte is not touched. Because RankCount keeps the value 10, the array size and the fuzz check that the list has exactly that many slots behave as before.

For tests, the existing ones already pin the behaviour and only need the new names: the known stored value "18645543475433010035" for "00045Anna" in both directions, the leading-zero case "0405A0", scrambling twice returning the original text, the empty entry encoding to "00" and "00" decoding to empty, damaged values decoding to at most 49 characters, and a garbage file still reading ten slots. If these all pass unchanged apart from the call names, the rename has not altered what is written to or read from the file.